Repainting the timing diagram is slow when buses show many value changes. Every slanted crossing line of a bus is stroked through QPainter on each repaint, even when the same line was already drawn the same way last time. The view should reuse the pixels of crossings it has drawn before, as it already does for label glyphs, so that scrolling and repainting busy traces stays fast.

In the view, each place that builds a CQtDiagramPainter over the picture (paintEvent, DrawRows, DrawFrame) hands it m_stamps, the glyph cache that is kept from one repaint to the next. The painter copies label glyphs from those stamps. Slanted polyline segments are still stroked every time. I want a line-stamp cache that also lives in the view, beside m_stamps. I'll add a CLineStamps m_lineStamps member and pass it through UseStamps together with the glyph stamps. Keeping it in the view rather than the painter matters, because the painter is rebuilt on every draw and its cache would be lost.

All three call sites have to change together, or one path keeps stroking. UseStamps also records the painter's render hints at that moment. That is probably because a stamped line is only valid for the antialiasing it was drawn with, so each site must set its hints before calling UseStamps. The stamp should only be used where the whole line lies in writable pixels. Lines that are clipped or fall outside the image fall back to stroking. A test should check that a stamped crossing's pixels match a stroked one, and that this holds with and without clipping.